The robust multichannel regression (MREGR and its batched MREGRWindows form) uses far too much memory on very long windows, around a million positions. It keeps a double copy of every winsorised window and the fitted values for every position. It also keeps a scaled copy of the columns even when that copy is never read. On top of that, these large buffers stay in the workspace after the call returns. Peak memory should fall and no large buffer should be held between calls. The predictions and R² results must stay bit-for-bit the same.

Today the regression does most of its work in full-window arrays. GrowFor sizes ws.winsorised (doubles) and ws.fitted at n·ld each, and Starts widens every float sample into the double winsorised copy before running Vinzor and GramFloat on it. Regressions then calls RegressionFit once from k0 to n, so ws.fitted holds a whole window of fitted values even when only the newest position is kept. Store also fills ws.columnsByN for every column, and Columns grows it, although only the gathered layout reads it. None of this is freed, because the workspace is reused for the next window. With NWIN near a million that adds up to several window-sized buffers sitting in memory.

The winsorised copy comes from floats, and Vinzor's result is compared against the float reference anyway. So it can live in floats when it is large. I'll add a threshold helper shared with the principal-direction code, true when n·ld·8 bytes exceeds 16 MiB. I'll also add float overloads of Vinzor, GramFloat and SecondMoments next to the double ones. Starts becomes a generic lambda over the element type, so filling and winsorising are written once. A second lambda picks the right GramFloat per window. Small windows keep doubles, which avoids conversions inside the winsorisation passes where memory does not matter. I prefer this to switching everything to floats because the small-window path stays as fast as it is.

For the fitted values I'll move RegressionFit out of Regressions and into Predictions, which then loops over chunks. Each chunk of up to `chunk` positions is fitted into a chunk-sized ws.fitted and scattered into XPRED before the next one. The subtle part is which positions each window writes. The level's first window (J[b] == JFIRST) writes every position of every chunk. Every later window writes only position n−1, so its loop starts at n−1 in the last chunk and at c1, an empty range, in the earlier ones. When k0 is NWIN−1 there is just one chunk of one position. MREGR with RSQ needs the whole fitted window afterwards for ROBCORRCOEFF, so it passes chunk = NWIN, and the single chunk leaves everything in ws.fitted. The plain path uses 256.

ws.columnsByN is grown and filled only when s.gathered, and groupXdn becomes nullptr otherwise. I still need to confirm that the probe kernels never dereference it in the non-gathered layout. The compaction copy in Columns loops over both vectors, so it has to skip an empty one. Otherwise it would index into an empty vector.

After each MREGRWindows and MREGR call, including the early return without RSQ, I'll call ReleaseLarge. It swaps away any of the large vectors above 16 MiB. Releasing columns breaks the column cache that a following call would reuse, so it resets columnsM to force a rebuild. The principal-direction routine also drops its raw window copy and uses the same narrow winsorised buffer, so ReleaseLarge covers that buffer and its other large vectors too.

Tests should pin that the float and double Vinzor both match the plain VINZOR bit for bit across ISAs. The existing fast-vs-plain regression comparisons should cover windows that span several chunks, with the first window and later windows in one batch, and the RSQ path. Ideally one case sits above the narrow threshold, so the float Gram path and ReleaseLarge followed by a "following" call are both exercised.